An immediate stop of the station currently halts every port at work, including ports ticked outside the station that are still bringing their chip up. It should end only the station's own chips. Retrying a chip in its socket should also refuse chips that already succeeded. Callers such as the dialog's context menu need a way to tell whether a retry is possible and whether it happened.

Right now StopNow calls StopOrderly and then control_.StopAllNow(). That stops every machine port at work, not only the ones the station owns. A port the user ticked beside the station, say one mid-identification, gets cut off too. The fix is to walk sockets_ and call machine().StopNow only for the sockets in SocketState::Programming. The header comment should then say that ports outside the station go on.

Retry is void today. It refuses only a missing socket, a socket not in Holding, or a station that is stopping. It also accepts a chip that succeeded, so a good chip could be programmed twice. I'm splitting the test out into a const MayRetry, which also requires IsRunning and a chip that has not succeeded. The menu can then offer the action only when it applies. Retry returns bool so callers learn whether it took effect. I'm also resetting waitingTold to false, so that a chip taken away meanwhile still gets the socket reported empty. The test should pin this down: with a second port identifying beside the station, StopNow interrupts slot 0 only, and port 1 still finishes and reaches Ready.